When a test run in the Qt test window does not pass, the window shows only the verdict, and the user has no way to learn which step between this computer and the data went wrong or what to change. A diagnosis exists for the command line ("brimvale --diagnose"). The window should offer it as well, from beside the verdict, and only after a run that did not pass. The diagnosis should run without freezing the window. It must not overlap a test run. Closing the window while a diagnosis is in progress must behave the way closing it during a run does.

Today frmBrimvale places lblVerdict_ alone across the three grid columns in row 5. cmdStart_Click guards only on running_ and the presence of run_. closeEvent already refuses to close mid-run: it ignores the event, and otherwise unloads the data layer through run_->Unload(). Nothing in the window leads from a failed verdict to a diagnosis. The diagnosis window, frmDiagnosis, comes from elsewhere in the project. I plan to host it from here and leave its internals, Run(), running(), RequestStop() and the diagnosisEnded signal, to that class.

For the layout, I'll replace the verdict's grid cell with a horizontal layout. The label gets stretch 1 and a "&Diagnose..." button sits top-aligned beside it. The button is built with MakeButton, like the other controls, so it carries the object name "cmdDiagnose", and it starts disabled. It goes last in the tab order, after focus_order.back(), so the existing order stays as it is. After a run, the button is enabled exactly when !run_->Passed(). Starting a run disables it first.

The diagnosis runs off the window's thread, but it touches the same process state as a run. So the two must exclude each other. I'll add diagnosing(), which is true while diagnosis_ exists and is running. cmdStart_Click and cmdDiagnose_Click both return early if running_ or diagnosing(). While a diagnosis runs, both Start and Diagnose are disabled. DiagnosisEnded turns Start back on, turns Diagnose on again only if the run still did not pass, and finishes a close that was deferred. The frmDiagnosis is created lazily, once, as a child of the window with the Qt::Window flag. That way it is a separate top-level window that the Qt parent still owns and cleans up. I'd rather reuse it than recreate it on each click, so the connection to diagnosisEnded is made only once.

Closing follows the pattern the run already uses. If a diagnosis is in progress, I set close_requested_, ask it to stop with RequestStop(), and ignore the event. When it ends, DiagnosisEnded calls close() again. That member needs a declaration in the header, and I still need to check that it exists there or add it. If the diagnosis window is open but idle, it is simply closed before the unload. In the destructor I delete diagnosis_ before run_.reset() and before the process's sink and hooks are put back. The comment records my assumption that the diagnosis's destructor waits for its current step. That needs confirming in frmDiagnosis, since otherwise a worker thread could outlive the state it uses.

One edge case: DiagnosisEnded dereferences run_. That is fine because cmdDiagnose_Click refuses to start without run_, and run_ is reset only in the destructor, after the diagnosis is gone. The header needs the new slots, the accessor diagnosis(), the button, the pointer, and updated comments that mention Diagnose in the window description and the close behaviour. The Win32 build gets its own Diagnose button beside the verdict.

A test should set up a demo whose ttymap is missing, so the run fails. It then checks that cmdDiagnose is enabled only after that run. It holds the diagnosis mid-step with a platform that blocks OpenText off the window's thread, and checks that the window stays responsive and Start stays disabled meanwhile. Finally it checks that every row gets its mark and that Copy puts the same report on the clipboard as "brimvale --diagnose" prints. A close during a held step should also be covered: the window must stay open until the step is released, then close.